Checking parsed JSON strings for lone surrogate escapes is slower than it should be on the short strings that make up most documents. I want that check to be cheaper for short strings while rejecting exactly the same inputs as before. Both the short-string and long-string routes through the check must stay covered, so the tests need a lone low-surrogate escape buried in a long string as well as the existing short ones. The JSON test file should also be reformatted to the project's current line-length style so it matches the rest of the tests.

Today `holds_surrogate` finds a surrogate that came from a `\u` escape by scanning the decoded string. It uses `memchr` to look for each 0xED byte and then checks whether the next byte is 0xA0 or above. Raw surrogate bytes in the input are already refused as invalid UTF-8, so any ED followed by such a byte must have come from an escape. This is correct, but every call pays the overhead of calling `memchr`. Most strings in a document are keys and short values, and on those the call costs more than a plain byte loop would.

My plan is to add a length threshold. Below 64 bytes, the function walks the bytes directly. It checks `text[i] == 0xED` and `text[i + 1] >= 0xA0`, and the loop bound is `i + 1 < length`. That bound means a trailing 0xED never reads past the end. At 64 bytes and above, the existing `memchr` loop runs unchanged. I prefer this to rewriting the `memchr` path or always using a byte loop. Long strings really do benefit from `memchr`, and keeping that path untouched means its behaviour is already proven.

The risk with two paths is that only one of them gets tested. The existing cases in `test_strings` are all short: `"\udc00"`, `["ok","a\udfffb"]`, the `\udc00` key, `"\ud800"` and `"\ud800x"`. After this change they would only exercise the new byte loop, and the `memchr` path could regress without any test noticing. So I will add a case that builds a string of 100 'l' characters, then `\udc00`, then another 100 'l' characters, and require `is_invalid_json` to reject it. The decoded string is 100 + 3 + 100 bytes, well above the threshold. The surrogate sits in the middle, so `memchr` has to skip real content before finding the 0xED. It is a low surrogate, so the following byte falls in the B0..BF range, which also tests the ">= 0xA0" comparison on this path.

Some edge cases are worth keeping in mind. A string of exactly 63 or 64 bytes switches path, but both paths apply the same rule, so the result cannot differ. A valid non-surrogate character encoded with ED (second byte 80..9F) must still be accepted on either path. Since raw surrogate bytes fail UTF-8 validation earlier, that validation is what makes the shortcut sound. Lone high surrogates such as `"\ud800"` keep being rejected through this check or through pairing logic; the existing tests continue to cover them.

The rest of the work in this file is formatting. Several statements were wrapped for a narrower limit and now fit on one line, or break at more natural points. Examples are the `os_error_rendering(122)` check, the `IsADirectory` rename check, the overflow-spelling loop, the `expected` string in the escape test, and the `object_of` document. The trailing comments in `test_nesting_limit` also lose their extra alignment padding. None of these edits change any assertion. I will check each reflowed expression carefully, especially the adjacent string literals in the `to_json` escape check, which must still concatenate to the same value.

The test I am adding should show one thing: a lone low surrogate escape deep inside a string longer than the threshold is rejected. Combined with the short cases already present, that keeps both branches of `holds_surrogate` covered by the same invalid-input assertion.